The List Alphabetically dialog takes everything it needs from the global program state. It fills the key-field list from there, writes the chosen KeyField back into it, and sets and clears the global DlgCancelled. That means nobody can open it against a particular catalogue and browse position without going through the singleton, and it cannot be tested on its own. The dialog should work on the catalogue, font and search settings it is given and on a given browse cursor. Its own DlgCancelled should report cancellation. Existing callers must keep working unchanged.

Today frmListAlpha reaches into state() in several places. Form_Load resets state().DlgCancelled to 0. It fills cboKeyFields through FillKeyFieldList with no arguments. When there is no key field, it sets both its own DlgCancelled and the global one to -1. The start and end buttons open frmCriteria, which also reads its criteria lists from state(). cmdOK then stores the chosen index field into state().KeyField. The cause is the single global state. The search and criteria windows are already being moved to explicit pieces, so this dialog should follow the same shape. It should take a CriteriaPieces for the catalogue, font and search settings, plus a BrowseCursor reference.

I store the pieces by value, as frmSearch does. I keep the cursor as a reference because cmdOK has to write KeyField back to the caller's cursor. FillKeyFieldList gets the catalogue and cursor, and showCriteriaDialog gets the pieces. I remove the writes to the global DlgCancelled entirely. showListAlphaDialog already checks form.DlgCancelled rather than the global, so the return value does not depend on them. Any caller that still reads state().DlgCancelled after this dialog needs a look, since it will no longer be reset here. The header gains an inline, parameterless showListAlphaDialog that builds the pieces from state(), so current callers compile and behave as before. The source now includes BrowseCursor.h instead of State.h.

The edge case is a catalogue with no key field. hasKeyField is false, so the function beeps, shows the message and returns false without exec. That path should stay the same. A test should confirm three things: OK writes the selected field into the cursor passed in, not into some other object; a catalogue with no index fields returns false; and the start and end buttons edit the criteria lists of the passed search settings.